Every window test class (screen colour, Form1, Form2, window look) copies the same setup: build a fresh harness before each test, then tear it down and settle pending deletions afterwards. The copies can drift apart. The test classes should share this fixture behaviour in one place.

Right now TestScreenColour, like TestForm1, TestForm2 and TestWindowLook, derives from QObject. Each one declares its own init() that makes a test::Harness, its own cleanup() that resets it and calls test::settle(), and its own unique_ptr member m_h. I'll put a HarnessTest base in the test helper header, next to settle(). It holds m_h as a protected member and declares init and cleanup as protected Q_SLOTS. That header then needs <memory>.

QtTest finds init and cleanup through the meta-object, so it should still pick them up from the base class. I want to confirm that each test still runs against a new harness. TestScreenColour needs no extra teardown, so it inherits both slots and loses its m_h. TestWindowLook also clears the application stylesheet, so it keeps its own cleanup and calls HarnessTest::cleanup() from it. The test bodies keep using m_h without changes.